Several GUI test files each carry their own copy of a small helper that sends a key press followed by a key release to a widget. The copies differ slightly: one takes only a key, one is a lambda bound to a single view, and others accept modifiers. We want one shared helper in the common GUI test support that every test uses. That way the key-typing behaviour lives in one place and new tests do not copy it again.

In this result-window test file, a file-local `tecla` in an anonymous namespace builds a QKeyEvent KeyPress and a matching KeyRelease with the given modifiers. It sends both through QApplication::sendEvent. The pending-items tests hold an identical copy. The tree-editor session test has a variant that takes an `int` key and no modifiers, and the user-list test uses a lambda that captures its view. The GuiTest support header already hosts shared pieces such as `qtApp` and `Script`, so I put a single `testsupport::Tecla` there. It takes `int key` rather than `Qt::Key`, which lets the tree test pass entries from its `int` array of keys without a cast. The `Qt::Key` values the other tests pass convert implicitly. Modifiers default to NoModifier, which covers the callers that pass none. The header needs `<QKeyEvent>` added.

Here I include "platform/ui/GuiTest.h", delete the local `tecla`, and replace its calls in the key-movement test: the loop over cases and the two Down presses before the selection is asserted at row 2. The event pair stays the same, press then release with the same key and modifiers, sent synchronously. So the expectations on `linhaAtual` and `linhaSelecionada` need no change. The other three files get the same treatment. The real check is that the existing key-driven tests still pass unchanged, since the behaviour is meant to be identical. I also need to look for any other file-local `tecla` that would clash or be left behind.